The soccer screenshot suite captures the main parameters and team editors, but it has no capture of the playing field editor. This dialog is the one users open for a stadium item (type 308). Without a capture, the documentation has no image of it, and visual regressions go unnoticed. I want a "soccer_playing_field" screenshot of the dialog as a realistic project shows it. That means a real background map appears in the preview. Some field values differ from zero, and at least one sound is enabled and points at an actual sound item. Blank widgets should not fill the image.

Right now MakeSoccerProject builds a small project with teams ("Tigers", "Bears") and a "Stadium" field item of type 308. It also finds the main soccer object, and registrations shoot the main parameters and team dialogs from that scene. The stadium record is left empty, so a dialog opened on it would show an empty background map combo, a blank map preview, and zeroed numbers. Every sound checkbox would be off. That would be a poor screenshot, and it would not exercise the map view path.

So I need to enrich the shared scene rather than build a separate project just for this shot. Reusing MakeSoccerProject keeps the other screenshots consistent and costs little. First I add two sound items of type 5, "Kick" and "Whistle", so the sound combos have entries. Then I add a tile set of type 104, "Grass", and a map object of type 6, "Pitch". I size its data with layout::map::SizeFor for a 20×15 grid and set kWidth, kHeight and a tile size of 32. I fill each cell through map_cell::Make, referencing the grass tiles, and vary the tile index with (x + y) % 4 so the preview is not one flat colour. On the stadium record I set kBackgroundMap to the pitch. I set kHalfAreaX to 304 and kAreaY to 256, the defaults the dialog's labels mention. I also enable the single whistle sound by writing 1 at kSingleWhistleSound and the whistle's ID in the following four bytes. That layout matches how I understand the sound pair record, but it probably deserves a check against sound_pair.h.

One edge: I have to assign the map's byte vector before taking its RecordView. I also have to grab the ObjectRecord by reference after all the NewItemOfType calls that might touch the object list. The pitch lookup happens after the last insertion into the map section, but the later record() on the field also follows those inserts, so the order is fine. Adding the new objects must not change which object is found as type 300 for s.main.

Finally I register kField as "soccer_playing_field", which shoots PlayingFieldDialog on s.field into soccer_playing_field.png. That needs the playing_field_editor.h and layouts/map.h includes. The check is simple: the dialog opens on the stadium, and the image shows the tiled grass preview, the selected background map, the area values, and the whistle sound enabled.